The installed avrdude's part data keeps only a flat list of memory names and a separate size map. It drops memory offsets and aliases such as "syscfg0 alias fuse5". The fuse gate needs to find memories the way avrdude does, so each part must record every memory's size and offset, plus its aliases, in avrdude's order. The fuse-layout code that reads installed parts has to keep working once that data is richer.

At present `ApplyInstalledPart` walks `part->memories` as a QStringList. It gives up if any memory is named like fuseN, and it treats the part as table-driven when a name matches a `FuseByteTable` row. It then switches each group on with `memories.contains`. Because `InstalledPart::memories` is becoming a vector of records that carry a name, size and offset, with aliases kept in their own vector, this loop no longer compiles as it stands. I take each record's name, so the fuseN rejection and the table match behave exactly as before. For the membership test I use `HasMemory`, which checks exact names only.

I use exact lookup here and not `LocateMemory`. Prefix or alias matching could switch on a group for a memory the part does not literally list. Aliases play no part in this check. A test should pin down that a classic part still gets the same groups switched on, and that a part with fuse0-style memories is still refused.